The repetitive no-decompression limit ignores any compartment whose tension is at or above the inspired pressure. If that tension is already over the compartment's surface limit, the diver has no time left, yet the function reports the 999.99 "unlimited" value. It should report zero.

Today `repetitive_ndl` skips a compartment when its tension `P` is at or above the inspired pressure. The idea is that such a tension only falls or holds steady, so it never climbs toward the limit. That skip also catches the case where the tension is already above `M0`, the surface limit. At the inspired pressure of 2.0 in the test, a compartment with `M0` of 1.0 and `P` of 2.5 or 2.0 has the limit already broken. The tension heads toward an inspired pressure that is itself above `M0`, so it never gets back under. The correct answer there is 0, not 999.99.

I still want to skip compartments whose tension sits at or above the inspired pressure when the inspired pressure is below `M0`. Those stay under the limit forever, so the sentinel is right for them. The rule is to return zero when the tension is already past the limit. Otherwise the old skip still applies. The test should pin down three cases: `P` of 2.5 and `P` of 2.0 with `M0` of 1.0 both give 0.0, and with `M0` raised to 2.5 and `P` at 2.0 the result goes back to 999.99. I probably need to check whether the rest of the function's handling of tension exactly at `M0` matches this rule.